When someone checks a mail account and the server accepts the connection but then goes quiet, pressing Cancel or closing the dialog does not reliably stop the check right away. The check can stay stuck in one long network wait, whether connecting, negotiating TLS, waiting for the greeting or waiting after the login, until that wait times out, which can be many seconds. Cancel and close should end the check at once at every stage. The server should see the connection close, and the dialog should be able to start a new check immediately.

Today `ProbeAccount` takes a `pump` callback, and cancellation reaches the probe by throwing `ProbeCancelled`, which is caught and turned into `Outcome::Cancelled`. The runner's destructor calls `Abandon()` and then `Reap(true)`. The existing background test says a cancel drops the probe "within a wait slice", and its closing comment relies on the abandoned probe ending "at its next slice". So cancellation is only noticed between slices. A probe sitting in a single socket wait, such as a connect whose SYN is dropped, a handshake the server never answers, or a greeting or login reply that never comes, probably keeps going until its slice or its whole timeout runs out. With `waitMs` at 20000, that is a long time for someone who already pressed Cancel.

My plan is to drop the pump and give the socket itself a shared `CancelToken`, set on `pop.SocketRef().cancel`, so that every wait the socket performs can be cut short the moment the token is cancelled. Shortening the slices would reduce the delay but not remove it, and it would mean more wake-ups. Closing the socket from the UI thread would race with the probe thread while it is still using the socket. With the token, the `ProbeCancelled` catch goes, and the rest of the exception handling stays as it is. After the catch, any result that is not `Passed` while the token is cancelled becomes `Cancelled`, because whatever failed after a cancel failed because of it. A probe that really passed just before the cancel keeps its `Passed` result.

The runner also has to stop waiting for its thread. It will hold a shared `Slot` with a mutex, the number of the probe whose result is wanted, and that result. An abandoned thread can then finish on its own, and a late result is dropped if it belongs to an older probe, so it never lands on a new one. The destructor no longer needs to join and wait on the server.

The cases that worry me are these. A cancel that arrives while the probe is still connecting. A cancel during the TLS handshake, where the peer has read the ClientHello and gone silent. A cancel right after `USER` is sent. Destruction of the runner in any of those states. And a new `Start` immediately after a cancel, which must not be blocked by the old thread or see its result. Other callers of `ProbeAccount` and any code that still passes a pump need checking. The composer's send is moving onto its own thread with results posted back, so its stop and close paths probably rely on the same socket cancel too.

The test should cover each of the four stages twice, once cancelled and once with the runner destroyed. In every case the call must return in under a second, and where the server has taken the connection, its end must read EOF or an error within 3 s. For the connect stage I listen with a backlog of 0 and fill it with three non-blocking connects. If the last filler still connects within 300 ms, the backlog is not holding connects back on this machine, so I print a note and skip that stage rather than test nothing. The TLS case waits until any bytes arrive. The login case sends a greeting and waits for `USER alice`.

After a plain cancel, the test checks that `Running()` is false and `Take()` is empty. It then starts a fresh probe against the real POP server and expects `Passed` within 5 s, which shows the runner is free again at once. I also need to remove the slice wording from the older test's comments, since it will no longer be true.